When a game is deleted from the open catalogue, its favourites stay in the favourites file. New games take the largest id plus one, so the next game added can reuse the deleted id, and the old favourite would then play the wrong game. Deleting a game should also remove its favourites.

Favourites live in a private-profile file. Each is a section whose Archive key names the catalogue and whose Position key holds the game id. FavoriteClick finds the game by that pair. The profile file can read values and replace several keys at once, but it cannot drop whole sections, so a deleted game leaves its entries behind. I'll give ProfileFile a removeSections that takes a predicate over each section's keys and removes every chosen section, from its header up to the next header, in one atomic write. Every other line keeps its bytes, including Windows-1252 text. When nothing matches, it writes nothing. Rewriting the file by hand in the form would lose comments and stray lines.

In the form, RemoveFavoritesOf matches the archive case-insensitively against the open database name, the same way choosing a favourite finds it. It matches Position only when it parses as a decimal number equal to the id. If the file can't be read or written, the error goes to the status bar. The delete path still needs a look so it calls this. Tests should cover removing the first section, removing repeated names, keeping bytes intact, and leaving the file's inode unchanged when nothing is removed.